The code base has no consistent layout. Some short functions sit on one line and others span several. Case labels sometimes share a line with their return. Long expressions wrap in different ways from file to file. I want one uniform style that the formatter applies everywhere, so that reviews show only real changes and not layout noise. Behaviour must not change.

Right now the random-source file puts many one-statement functions on a single line: quelle, SetzeZufallsQuelle, Randomize, RandSeed, Zufall1bis9, ZufallZehner, ZufallZehntel and ZufallEinstelligKomma. ZufallZweistellig and Random, just beside them, already use a full block. Other files mix styles in the same way, with one-line bodies, case labels followed by a return on the same line, and over-long lines wrapped by hand. I plan to settle this in the formatter settings. Every function body goes on its own lines. A case label and its statement are split onto separate lines. Long expressions break in one predictable place. Then I run the formatter over the whole tree in one pass. Fixing files by hand would drift again, so I am not doing it that way.

The risk is that the pass changes meaning or harms readability. Here the edit is whitespace only, so the values returned by Random and the Zufall helpers stay identical. The hand-aligned test data tables in the time-task tests read better as columns. I probably need to fence those with formatter off/on markers rather than let them be reflowed. No new test is needed. The existing suites, including the seeded distribution check in stufenVerteilung, should pass unchanged. A check that runs the formatter and finds no changes would keep the style in place.